Looking up a cache file by a relative image URL can return the wrong entry. When several cached URLs contain the same relative text, it picks the first one in the index, not the one that belongs to the page the link came from. Lookup should prefer the exact absolute URL when it is known, so the right cached image is found.

Today CacheFileForUrl cuts the URL at its first NUL. When the index reads as records, it tries FindByUrl on that exact text and then FindUrlContaining, which takes the first record whose URL contains the text. For a relative value like "img/logo.png" that is just whichever page's copy comes first in the file. The caller often knows the page URL and can resolve the value against it, so I'll add an overload that takes an absolute URL and tries FindByUrl on it before the existing two lookups. The old signature forwards an empty view, so existing callers behave exactly as before.

An empty absolute skips the extra lookup. If the absolute URL has no record, the old fallbacks still run. The returned name is still cut to kNameCut. The header comment says ImageLinkLine still shows the original url, so display text should not change. The byte-scan path for non-record indexes probably ignores absolute, and that is worth confirming. Callers that have a page URL still need to be updated to resolve and pass it. Tests should cover an index with two records sharing a relative suffix and check that the absolute match wins. They should also check that an absolute with no record falls back to the containing match, and that the one-argument form is unchanged.